Long command answers make the app stall. Before the page gets an answer, the shell turns the answer's JSON text into a page value on the main thread and hands WebKit that object graph to copy. For something like a 200-video library listing, this takes far longer than the page would need to parse the same text itself, and the UI freezes meanwhile. Answers should reach the page with as little main-thread work as possible, with the envelope contract and the bridge script kept in step.

Right now envelope_value handles a value envelope by calling jsc_value_new_from_json on envelope.text, checking for a null result or a pending exception, and storing the result under "value". If parsing fails, it clears the exception, sets ok to false and reports the fixed message "The command answered with text that is not JSON." All of this runs on the main thread, as the header notes. The parse itself is part of the cost on this thread. The rest of the cost is WebKit copying the resulting object graph into the page. So the object is not the thing to send. The text is.

I'll put the raw text on the envelope as a string under a new key, "json". I'll build it with jsc_value_new_string_from_bytes over a g_bytes_new_static view of envelope.text. This avoids an extra copy on our side, and the GBytes is released when the branch that builds it ends. I still need to confirm that JSC copies the bytes into its own string and does not keep a reference past that point. Because the native side no longer parses, it can't detect text that isn't JSON. The not-JSON branch goes away, and the error branch simply passes envelope.text. The page's JSON.parse becomes the place where malformed answers are caught. bridge.js has to read "json", parse it, and turn a parse failure into a rejected call. The header comments that describe the envelope and the slice threshold also need updating.

Tests should pin down several things. A value envelope carries ok true and a "json" string identical to the text, non-ASCII UTF-8 included, with no "value" key. Error and sliced envelopes behave exactly as before. On the page side, malformed JSON results in a rejected call.